The "Select Model" dialog shows each model only by name. With several similarly named submodels the right one is hard to pick. It should also show each model's description, the way "Model Sequence" is getting, with columns that fit as the dialog is resized. The first time it opens, it should appear centred over the main window.

Right now CDlgSelModel takes a plain vector of names. It builds one "Name" column of fixed width 260 and stores each row's index as item data. It keeps no copy of the models, so nothing can refit columns later. The rectangle comes from "DLGSELMODEL" through VisibleWindowRect, and on a first open nothing places the dialog. I'll switch the constructor to take ModelRow (name and description) from model/MpdFile.h. The dialog keeps them in an m_models member so a wxEVT_SIZE handler on the list can refit the columns.

For the filling and fitting I'll use the shared FillModelList and FitModelColumns helpers in ModelListColumns, which CDlgModelSequence uses too. I won't keep a second per-dialog loop. The description column gets a minimum width. I'll check HasWindowSize before SetSize so that CentreOnParent runs only when no rectangle is stored yet. Callers have to pass rows now, and in tests a Rows() helper can wrap bare names. Tests should pin down that the item data still maps each row back to the right model, and that a double click still works like OK.